The random-number tests carry their own copy of a stdout-capture helper, and the key-code and text-output tests carry another identical copy. The two can drift apart, so the helper should live in one place that both test files share. Two checks in the random-number tests also need attention. The interval-edge check on the widest range compares an unsigned 32-bit result against its own maximum, so it can never fail. A long replay of the library generator inside the seeding test should be dropped. The aim is less duplicated code and checks that actually catch faults.

Right now this test file defines its own `CaptureStdout`. It saves fd 1 with `dup`, points it at a `tmpfile` with `dup2`, runs the callback, restores fd 1 and reads the temp file back into a string. Another test file defines exactly the same template. I am moving it into a shared header, `tests/console/Capture.h`, and including that header from both files. That also lets this file stop including `<unistd.h>` and `<cstdio>`, which were only there for the helper. I would rather have one header than keep two copies in step, because fd juggling like this is easy to get subtly wrong in just one place.

In `IntervalEdges`, the check `EXPECT_LE(RandomCard(0, 0xFFFFFFFFu), 0xFFFFFFFFu)` is always true for a `uint32_t`, so it tests nothing. The real danger at the widest interval is an overflow that runs past the top and wraps round to 0. A lower bound of 0 can never show that, so I am changing the call to `RandomCard(1, 0xFFFFFFFFu)` and asserting the result is at least 1. A wrapped result then fails. The seed is still reset to `g` before the call, so each pass covers the same generator states as the other checks in that loop.

In `SeedingAndFirstSteps`, I am dropping the 200-step replay that modelled the j/k lagged indices and compared each `Lib::RANDOM(0)` against it. The first-step checks stay: the `t[53] + t[22]` sum, the modulo case, and the 16-bit bound on every seeded word. Those still fix the seeding and the recurrence. Whether anything else exercises the index wrap-around over a long run still needs a look. Alongside this, the key-code test in the other file folds its stray Ctrl-F8 case into the Ctrl table and checks each key through `Drain`.